Interning the keyword and option names of a large printer description makes a separate heap allocation for every name that is too long to store inline. Names should be stored more cheaply, while the text pointers that callers keep stay valid as the store grows and until it is cleared.

Today CStringSoup keeps each interned name as a std::string in a std::deque. The deque never relocates its elements, so the pointers that Find(slot) hands out stay put. But each std::string that is too long for the inline buffer owns its own heap block, and a large file interns thousands of names that are never removed one at a time. The forest is moving its pairs into an arena for the same reason. I will copy each text into a std::pmr::monotonic_buffer_resource with a trailing NUL, since callers get a const char*. mStrings becomes a vector of string_views into that arena. Growing the vector moves only the views, never the bytes, so pointers stay stable.

mArena has to be declared before mStrings and mIndex, because both hold views into it. Insert and Clear need reworking, and Clear must also release the arena, not only empty the vector and the map. A test should insert a name, then add about 5000 more. It should check that Find(slot) still returns the same pointer with the same text, that inserting the same name again returns the original slot, that lookup by text works for the last name added, and that nothing is found after Clear.